Today only table cards can be edited in a sheet. Code and toggle cards have no sheet editor, and users want one for each. A code sheet should edit the text and the language. A toggle sheet should edit the title and the body and keep whether the toggle is open.

There is also a flaw in how any sheet opens. Open inline sessions are committed first, and if one of them was on the very card being opened, it replaces that card. The sheet then works on a card that is no longer in the text, so the edit goes nowhere. The sheet should always edit the card that stands in the text.

At present `presentTableEditor` checks that the card holds a `TableModel`, calls `endInlineSessions()` to commit every open inline session, and then builds the sheet from the card it was handed. The trouble is the commit. When a session was open on this same card, committing it probably writes a new card into the document in its place. The pointer I hold then refers to a card that is no longer in the text. The sheet would show and commit a stale model against a card the editor cannot find, so the user's edit silently goes nowhere.

I am about to add code and toggle presenters that need the same preamble, so rather than copy the fix three times I will replace `endInlineSessions` with one helper, `afterInlineSessions(card, kind)`. It returns null when there is no editor, no card, or a card of the wrong kind. It records the card's character position through `positionOfCard` before committing, and it also returns null if the card is not in the text at all. After `commitAll` it asks `positionOfCard` again, and if the card is still placed it returns the card itself. Otherwise a session replaced it. The replacement takes the same character, so I look it up with `TextHitTest::cardAt` on the text view's document at the saved position. I return it only if it is still of the requested kind, since a commit could have turned it into something else.

Another option would be to capture the session's output directly, or to make `commitAll` report replacements. Looking the card up by position keeps `InlineSessions` untouched and relies only on the invariant that a replacement occupies the same character. The comment will say this. Getting the document means going through the coordinator and its text view. Either may be null, so I guard both and return null rather than crash.

The kind check moves from `std::holds_alternative<TableModel>` to `card->kind() != kind`. This only works if `kind()` and the model variant agree. The presenters then `std::get` the model without checking, so that agreement needs a look. With the card resolved, the code presenter builds a `CodeEditSheet` from `text` and `language` and commits a `CodeModel`. The toggle presenter builds a `ToggleEditSheet` from `title` and `body`. It captures `isOpen` by value, because the sheet does not edit it, and writes it back into the new `ToggleModel`. Both reuse `shown` and `schemeOf`, the way the table presenter does. Each sheet is watched through a `QPointer` so that a destroyed sheet yields `std::nullopt`. The table presenter keeps its fallback of two rows of two empty cells for a table without rows.

The header needs forward declarations for the two new sheet classes and the new public methods. The comments should note the empty-table fallback and that the toggle keeps its open state. The private helper's description changes to match. The implementation needs includes for the new sheets, `NoteTextView` and `TextHitTest`. Something probably also has to call the new presenters, such as a context action or a double-click on a code or toggle card, and that wiring still needs a look.

Tests should pin down several cases. Opening a sheet on a card with an open inline session yields a sheet bound to the replacement card, and committing the sheet updates the text. A card with no session gets itself back. A card not in the text, or of the wrong kind, gets null for every presenter. A toggle's `isOpen` survives a sheet edit, the code language round-trips, and an empty table opens with a two-by-two grid.